When a patch file download fails, the worker retries it immediately. All eleven attempts can be used up within moments, so a server that is away for a short while makes the whole patch fail. Failed attempts at a job should be spaced out, starting short and growing with each failure up to a cap, so that together they cover an outage of about half a minute. A stop or an abort of the transfers must still end the wait promptly and not hold the player up.

Today the worker loop in Routine counts failures. After the 11th failure in a row (kPatchFileAttempts) it records failed and failedName, sets jobState to JobDone and stops all workers. Below that count it loops and tries again at once. Those retries land on a server that has not come back yet, so a brief outage becomes a final failure. A single fixed delay would be either too slow for small hiccups or too short for a real outage. I want a doubling wait instead: 128 ms after the first failure, doubling up to a 6000 ms ceiling. Over the ten waits between eleven attempts that comes to roughly 32 seconds. I'll keep the values in a small RetryWaits struct on the worker, set before Start, so a test can shrink them. The computation lives in a free function, RetryWaitMs. It does the doubling in 64 bits and stops once the ceiling is reached, so a large failure count cannot overflow, and it always clamps to longestMs.

The wait must not outlive a stop or an abort. Stop notifies jobSignal, so waiting on that signal wakes at once. The abort flag is only stored and never signalled. The session already holds it through SetAbortFlag, but the worker needs its own pointer, abortFlag, which is set alongside SetAbortFlag in DownloadPatchFiles. So WaitBeforeRetry waits in 20 ms slices, checks stopRequested and the flag each time, and returns false if either ended it. Making the abort notify every worker would mean changing whoever sets the flag, and polling once per slice costs nothing. After a stop, the loop's first test ends the worker. Because that worker leaves its job assigned, the owner should report such unfinished work as a failure instead of quietly returning success.

Tests should pin down that RetryWaitMs returns the first wait for one failure, doubles after that and holds at the ceiling. They should also check that a wait ends quickly when Stop is called or the abort flag is set.